RawFile still holds its file and folder descriptors as raw ints, so every failure path in opening has to close them by hand, and any missed close leaks a descriptor. Descriptor lifetime should be handled automatically, as Folder and LockFile are being moved to.

Today RawFile keeps `m_fd` and `m_folderFd` as ints defaulting to -1, and IsValid tests `m_fd >= 0`. In OpenAt, the probe and reopened descriptors are closed explicitly on each early return. The errno from ReopenForWriting has to be saved before the probe is closed. The whole path is easy to get wrong. Folder and LockFile are switching to the owning `posix::OwnedFd` wrapper and dropping their hand-written destructors and moves. I want RawFile on the same type so that ownership follows scope and moves. IsValid then becomes `m_fd.Valid()`, and ReopenForWriting returns an owned descriptor. A const owned probe stays open until the end of the scope, so errno can be read directly with no saved copy.

RawFile reports close errors through `m_error` and supports delete-on-close through `m_folderFd`, so the wrapper's silent close is probably not enough on its own. I still need to check how RawFile's close, destructor and moves use these members. The explicit close path should keep its error reporting and the unlink-then-close order. Member destruction order also needs a look. Tests should confirm that a moved-from RawFile is invalid and that injected open faults and identity mismatches in OpenAt leave no descriptors open. They should also confirm that delete-on-close still removes the file.